When a merge fails, the caller gets only a bare failed status and cannot tell the user why, whether the disk is full, the temp folder is unusable, or a pass failed. Merging also ignores the app's thread-count and hardware-encoding preferences. I want merges to report why they failed and to honour both settings.

Today the merge class only exposes a status and the current step. When merge refuses an unusable temp folder, when an intermediate job ends unfinished, when the join cannot write, or when the final pass fails, it logs with qDebug and sets Failed, and that reason is lost. The Transcoder already carries a lastFailure of type JobFailure, so the merge should keep one too. It gets reset at the start of merge, set at each failure point (copied from the job or from m_final where they failed), and exposed as lastFailure() once the merge has ended. It is a plain member, not an atomic, because it is only read after the merge returns.

Threads and hardware encoding follow the same idea. They are stored as plain settings; the thread limit is passed to each Transcoder as it is created in addItem, and both are passed to m_final just before the final pass. Hardware encoding applies only to the final pass, since intermediates should not use it. The thread limit has to be set before items are added, because addItem reads it at that moment. Tests should pin down that a too-long temp folder yields OutputFolderMissing, and that a failed intermediate passes its failure through.